Entering a draw by hand means typing the period into a seven-digit masked box and then each number group into separate masked boxes. Users usually have the draw as a single line of text, such as "2026097 01 02 03 04 05 06 + 07". Pasting that line into the period box should fill the period, main and secondary boxes in one step. The same should work in the edit dialog, the prize-check dialog and the draw-entry page.

Today the period box has only the seven-digit mask from periodMask(). A pasted draw line is cut down to fit the mask, and the number boxes stay empty. I want one pure parser, drawLineFields(text, m, h). It splits on blanks, commas (both widths), "+" and "-". It requires exactly 1 + m + h parts: a period of seven digits, then numbers of at most two digits in the range 1..99. It zero-pads each number, joins the first m and the rest with "-" to match the group masks, and returns nothing otherwise. A thin fillFromDrawLine sets the boxes and changes nothing on failure. It skips a null main or secondary box. Three forms need this, so the parser goes in this shared header and each form does not get its own.

Tf_xgzh learns the group counts only in setMasks, so it has to keep them in m_groups (defaulting to 0, 0). The paste hook reads them from there. The hook itself is probably keepTypingInMaskedField in the common masked-field code, and I still need to check how it hands over the raw text. Tests should cover: a valid line with mixed separators; the wrong count; a period of six or eight digits; a number of 0, 100 or "007"; and h of 0.